On the GL backend, a full-screen radial blur (effect 2) draws nothing today. Only the raster wave is handled, so a game that asks for a radial blur of the whole frame gets an unchanged picture, while the software renderer blurs it. The GL path should blur the frame drawn so far in the same way the software peer does. It should read that frame as opaque, with the offsets taken as texels of the game picture. When the radial blur program is not available, it should leave the frame untouched.

Right now gl_draw_effect hands every FxResult to gl_draw_frame_wave, whatever its effect number. The comment there says no other full-screen effect is drawn yet. So effect 2 never reaches the radial blur code, even though a sprite-level radial blur already exists and is tested to follow the sprite transform. I'll add a frame-level entry, gl_draw_frame_radial, next to gl_draw_frame_wave. gl_draw_effect will then dispatch on fx.effect: 1 goes to the wave, 2 goes to the radial blur. Unknown effects fall through and leave the frame alone.

The simplest correct approach is to treat the current frame as one sprite at the origin covering the whole game picture. I'll reuse the sprite radial path rather than writing a separate full-screen shader. That way the maths matches the sprite case and radial_reference can check it.

One subtlety is alpha. The frame can hold non-opaque alpha: a sprite drawn with render mode 11 leaves alpha 128 behind. The blur has to read the frame as opaque, or the result would darken against a cleared target. Without the RADIAL_BLUR flag the call must do nothing.

The test draws a ramp image with alpha 0x80 in mode 11 and reads back the frame. It then applies effect 2 with level 0.71 and an off-centre origin. With the flag set, it compares the output against radial_reference of that frame, within a tolerance of 2. It also requires that more than half the pixels changed, so a no-op can't pass. With the flag clear, the frame must stay as it was, within the same tolerance of 2.